If a timer callback throws, the exception escapes the timer queue's worker thread and ends the whole process, and every other timer on that queue stops along with it. A failing callback should instead be reported as an error in the debug log, and the queue should keep firing its remaining timers.

Today cTimerQueue::Run copies the callback, marks it as running in hRunning, drops the lock and calls fnCallback() with no protection. An exception leaves the thread function, which for a std::thread means std::terminate. I plan to wrap the call in try/catch. std::exception gets logged at DBG_ERR through DbgLog with its what() text, and anything else gets a generic message. After that the loop carries on as before: fnCallback is cleared, the lock is retaken and hRunning goes back to 0, so the shared state still shows the callback as finished. Catching the error inside Run is better than asking each callback to guard itself, because one careless timer should not take down the rest. The worker becomes an m_Worker member, joined in the destructor, or detached when the queue is destroyed from one of its own callbacks.

The new test captures the log and sets up a one-shot timer that throws "broken tick" plus a periodic timer. It checks that the periodic timer still reaches three ticks and that the log holds "Timer callback raised: broken tick" at DBG_ERR. It dumps the log on failure. It depends on LogCapture and needs <stdexcept>.